The model generator keeps dozens of loosely related fields side by side: lookahead-cache state, the shape of the kept-candidate ranking key, backjumping and nogood state, run settings, and work counters that only tests read. Nothing shows which fields belong to which concern, so the kept-candidates code, the nogood code and the search loop all reach into one flat namespace. I want these fields grouped by the concern that owns them, with search behaviour and every count unchanged. Tests that set the reuse options or read the work counts should do it through the grouped names.

The kept-candidates code reads a long list of loose members. It uses `costSlotCount` to size per-entry cost storage and decide whether costs matter, `lookaheadCacheOn` to decide whether the kept structure survives a pass, and `keptKeyWidth`, `keyPacked` and `keyPlan` to shape and build the ranking key. It bumps `possiblyTrueAtomsVisited` for each unit it recounts or redoes, and checks `verifyReuse == 2` to redo every unit. `markCostlyKeptRecords` walks `slotStates`, `slotCosts` and `slotValid` and fills a scratch `lookaheadHeadroomCost`. The nogood and search files look the same, with `failLearnable`, `backjumpingOn`, `levelChoices`, `nogoodWatches` and counters such as `nogoodsLearned` all at top level.

The problem is ownership, not behaviour. Lookahead-cache slots, key layout, backjump bookkeeping and test-only counters are mixed together, so any reader has to work out which fields move together. I am grouping them into plain aggregates with public members. `cache` takes the slot states and costs, `costSlotCount`, the on flag and `slotValid`. `keyShape` takes width, packed and plan. `backjump` and `nogoods` take their state. A `WORKCOUNTERS` struct in its own header holds the counts tests read. The run options `verifyReuse` and `reuseLookaheads` join the existing `settings`. I prefer this to accessors or to splitting the cache into a class with its own methods. Plain structs keep the edit mechanical: every use becomes a qualified name, and no logic moves, so the risk of a behaviour change stays low. A later pass can give these groups methods if that proves useful.

In this file the rewrite is one-to-one renaming, with two points to check. First, the headroom scratch vector moves into `kept` as `kept.headroomCost`. `kept` is reset to a fresh `KEPTCANDIDATES()` when the cache is off or the structure ends, and that also clears this vector. That is harmless because `markCostlyKeptRecords` resizes it to `L` before writing to it, on every call that gets past its early returns. Second, inside that function's loop a local pointer named `kept` shadows the member. The reference `cost` is bound to `kept.headroomCost` before the loop, so it still refers to the member. Writing the qualified name inside the loop would pick up the local pointer, so I leave the loop body reading only the local pointer.

`syncLookaheadCache`, `costRaisesKeptCost` and `cacheStopped` keep their current spelling here. Probably `cacheStopped` ought to live in `cache` as well, but that needs a look at its other uses before I move it. The header declaring the members must change in step. So must the nogood file, the search loop (`backjump.on`, `work.conflictWalks`, `work.choiceRulesScanned`, the level-set sizes) and the test driver, which sets `g.settings.reuseLookaheads` and `g.settings.verifyReuse` and reads `g.work.lookaheadsRun` and `g.work.possiblyTrueAtomsVisited`. Every other file that touches these counters or the backjump state needs the same pass, and the compiler will flag any I miss.

Since `WORKCOUNTERS` gives default member values, whatever used to zero the loose counters should be checked. `startNogoods` still resets `work.nogoodsLearned` and `work.nogoodPrunes`, and `computeAnswerSets` resets `work.conflictWalks` and `work.levelsSkipped`, so per-run resets stay where they were.

The tests should pin down that nothing observable shifts. For a fixed set of programs, with reuse on and off and `verifyReuse` at 0 and 2, the search statistics should match the values from before the regrouping: lookaheads performed, choice points and answer-set candidates. So should the work counts: lookaheads run, possibly-true atoms visited, choice rules scanned, and nogoods learned. A program with weak constraints should exercise the cost-slot paths, which cover the kept entry costs and `markCostlyKeptRecords`, so that both the headroom move and the shadowing point are covered.